The checks that refused renames leave a folder untouched are scattered and thin. One table covers only self-links and hard-link twins, each built by a hand-written lambda. Renames onto an existing file, onto a file whose name differs only in case, or onto a folder are checked in a separate execute test that looks only at the two files involved. New names that are empty, ".", "..", contain a separator or contain a NUL byte have no such check at all. I want every refused rename in one readable table, each proven to fail once and to leave every name in the folder as it was, folders included.

Today `RenameSafety` holds four cases. Each has a lambda that builds its files and returns the path to rename. The test then records every name in the folder with `everyName`, runs a names-mode execute through `runOver`, and asserts exactly one failure. `everyName` records a symbolic link as its target and everything else as its bytes via `readBytes`. That is fine while the folder holds only files and links. A case with a folder in it would send a directory to `readBytes`, which probably gives nothing useful, so `everyName` has to tell folders apart first. I'll record them as "/".

Each new case in lambda form would be about five lines of setup, and most of them only make a few plain files. So I'll describe a case's contents as a short list of strings instead. A bare name is a file holding its own name. A trailing "/" makes a folder. "name->target" is a symbolic link and "name=>other" is a hard link to an entry made earlier. A helper builds these in order, which matters because a hard link needs its target to exist first. It checks for "->" before "=>". Neither marker appears inside the other, and no case name contains either one. Each case then only needs to name the row to rename, which is joined to the temp folder, plus the find and replace strings. The case labels become plain phrases that read well after a failure message.

The new rows are these. Renaming onto another file, including one whose name differs only in case. Renaming a folder "old" onto an existing folder "new". Renaming to an empty name, ".", "..", a name with a separator ("sub/x" gives "sub/x.txt", a move into the existing "sub"), and a name with a NUL byte written as "^chr(0)". That last one relies on the run expanding the notation for names the way it does for contents, which I still need to confirm. The folder row is created as "old/" but renamed by the path "old", so the trailing separator plays no part in that case.

The execute tests `RenameOntoAnExistingFileIsRefusedEvenWhenOnlyTheCaseDiffers` and `RenameOntoAnExistingFolderIsRefused` become redundant and can go. They only compared the source and the one existing file, while the table compares the whole folder before and after. In the same pass, the two copies of `entriesIn` in other tests can give way to a shared `namesIn` in the test support, counted with `.size()`. The CLI runner tests that print new paths can fold into one test, and the diff refusal case can shrink to its second reason. Of the remaining two reasons, two rows getting the same name and a separator, only the separator is now covered here against the core.

While I'm in the file, `runOver` can fill `RunRequest` with designated initializers. Those must follow the member declaration order. finds, replaces, files, mode, execute matches how the struct is used elsewhere, but a compile will confirm it. The streamed-run helper gets the same treatment. This and `ends_with` both need C++20, which the project probably already builds with.

The test has to pin down three things for every row. Exactly one failure is reported, and that failure is the row's own path. The full name-to-content map is identical afterwards, so no file is lost, moved, overwritten or doubled, and no temporary name is left behind. Including folders in that map is what makes the folder-onto-folder and into-a-folder rows meaningful.